The phrase passes already correct words whose ink shows a trailing colon or semicolon the text misses. Nothing does the same for a trailing comma or full stop. When the image clearly has a comma or period after a word but the recognised text drops it, the layout stays wrong, and this hurts punctuation and sentence breaks further down. Words should be read with the comma or full stop their ink shows, and this should appear in the pass report like the colon fix.

Today readColonDots takes the layout text through textOf(L), the page image and L.h, and passes them to ColonDots::read with its Tuning. That call fills a list of changed boxes and returns a count, and reportRewritten records both under a description. The case I need is the same shape with a different mark: the ink under a word's tail shows a comma or full stop that the text lacks. I will keep that logic in its own CommaTails component next to ColonDots. I won't widen ColonDots, because a comma or full stop differs from the two-dot marks and probably needs separate thresholds in its Tuning. Keeping them apart also keeps each pass's report line clear. The wrapper readCommaTails copies readColonDots apart from the component it calls and its description, so reporting behaves the same way.

For ordering, I put it in phrasePasses right after readColonDots and before readStemLetters. That way the colon pass claims two-dot marks first, and the tail pass doesn't read the lower dot of a colon as a full stop. I should check whether the pass list has tests or a registry that needs the new name. CommaTails needs its header and implementation, and they must be added to the build. Tests should cover these cases: a word gains a comma when the ink shows one, a word gains a full stop when the ink shows one, a word that already has the mark is left alone, a colon is not downgraded to a full stop, and the returned count matches the changed boxes.